The response tests cover write(), the send queue drained through on_send, the default answer and the request description line. Nothing tests the queue's file pieces or thread pieces. Those are the paths that stream a file and wait on a background result, so a regression there would go unnoticed.

The wanted coverage:
- A file piece sends either a given length or everything up to the end of the file, in pieces no larger than the cap on_send is given.
- A thread piece waits until its result is done.
- It then goes out as one chunk of the chunked coding and sets the connection's time-out.
- When that chunk would not fit, only the last chunk goes out, with a printed warning.
- The queue keeps its order throughout.

The response tests today only queue plain data. The file and thread pieces of http_connection::response_part are drained by on_send but never exercised. To see file pieces being cut up, I need on_send called with a small cap, so the shared take() helper in the drive header has to accept a cap rather than always using connection::buffer_size. I use 3 for the files and 16 for the thread pieces. The connection lives behind make_unique, since its send buffer is large.

For the files I write a small helper that fills a tmpfile(), rewinds it and hands it over. The piece that takes the file closes it, so the test does not. This needs <cstdio>.

I queue five pieces in order:
- a ten-byte file limited to 4;
- a file read to its end, with remaining −1;
- a five-byte file with remaining 100, so the file runs out before the length does;
- two thread pieces.

Eight takes of cap 3 should give "012|3||abc|def|g|sho|rt|". That pins the order, the cap, the −1 case and the early end of file. It also records the one empty take that follows the length-limited file, which is what the code does now.

For the threads, each part carries timeout 42. While the first thread is not done, take returns nothing and reports more. Once it is done with "hello", the output should be "5\r\nhello\r\n0\r\n\r\n", and c->timeout should become 42. The second thread's twenty-byte result would not fit in 16. There I expect only "0\r\n\r\n" and the printed warning "Warning! Thread response (31) exceeds buffer size (16).". The 31 is probably the length of the whole would-be chunk. Finally the queue must be empty.

The warning is caught with printed(), which now lives in the drive header under the non-fuzz branch. I rely on that rather than defining printed() locally. I also rely on take() keeping its guard-byte and length checks through DRIVE_CHECK, so every call here also checks the on_send contract.